Keyboard routing for our forms misbehaves whenever a key event is delivered straight to the form itself, for example when nothing inside the form has focus. Alt+letter accelerators do nothing in that case. Enter, Escape and plain typed characters can be handed to the form's controls twice, because the same router reacts to the event both as an application-wide filter and as the form's own filter. Each key press should be offered to the controls once. Alt+letter should work whether the first receiver is a child widget or the form, so accelerators and default/cancel buttons behave predictably.

FormKeyRouter currently installs itself twice, once on the form and once on qApp, and both registrations go through one eventFilter. It tells them apart by the watched object. When watched is not the form, it treats the event as an Alt key arriving at the form's first receiver and offers the typed character with alt set. When watched is the form, it treats the event as a key that reached the window unhandled. It then runs CMDialogKey for Return, Enter and Escape, or offers a non-Alt character.

That test is ambiguous, and I think it causes both symptoms. The application filter also sees events whose receiver is the form, and in that case it takes the "reached the window" branch. So if the form has no focus widget, FirstReceiver() returns the form. The Alt branch is never reached, and the form branch rejects Alt outright, so Alt+letter is lost. For the same events, Return, Escape and plain characters go through the form branch once from the application filter and again from the form's own filter, which means CMDialogKey or OfferChar can run twice.

Checking the event type or the receiver cannot fix this while both roles share one eventFilter, because inside it I cannot tell which registration called me. I am splitting the roles into two objects instead. The router keeps its own eventFilter for the form only, and it now ignores anything whose watched is not m_Form. A small nested AltCharFilter, held by value in the router and parented to nothing, is what goes into qApp. It looks only at KeyPress with the Alt modifier. It works out the first receiver from the form's focusWidget(), falling back to the form. It acts only when watched is that widget and it belongs to the form's window. Then it calls the router's OfferChar with alt true. OfferChar moves out of the private section, although the nested class could already reach it there. As a member it dies with the router, and the QObject destructor removes it from qApp's filter list.

The form-level filter also changes. It now offers characters with the actual Alt state instead of dropping Alt, so an Alt+letter that propagates to the form unhandled is still offered as an accelerator. One thing I need to look at is what happens when the form is itself the first receiver. Then the application filter and the form filter both see the same Alt event, and an unconsumed Alt character is offered twice. I need to check that OfferChar has no side effects when nothing claims the character. FirstReceiver() goes away because the nested filter computes the same thing inline. The focusChanged connection and BroadcastFocusChanged stay as they are.

Edge cases I want to keep straight are these. Alt keys aimed at widgets in other windows must be ignored. So must non-Alt keys in the application filter, and keys that produce no character, where TypedChar returns null. Alt events that propagate from a child up to an intermediate parent must not be offered again, and the watched == first check already covers that.

Tests should pin down several behaviours. Enter and Escape on a form with no focus widget should trigger CMDialogKey exactly once. A plain character should reach OfferChar once. Alt+letter should fire its accelerator both with a focused child and with no focus widget. Alt+letter typed into another window must not be routed to this form. Destroying the form should leave no dangling application filter.